Two cleanups removing the same item only take turns when they run as the same user, because the lock lives in a per-user lock folder that has to exist and be a real folder. Cleanups of other users or sessions should also take turns. The lock should need no file, folder or environment variable and leave nothing behind. A waiting cleanup should give up after a bounded time. If the item's folder has vanished since the scan, the user should be told that, not shown a lock error.

Today `lockTarget` calls `fs::RemovalLock::acquire`, which takes an exclusive flock on a hashed lock file under the user's lock folder. It wraps the `Result` into a `TargetLock`, passing any failure through unchanged. I am moving the lock onto the folder that holds the item. That folder is reached from "/" without following links, so any process removing from it, of any user, contends for the same flock, and nothing is created. `acquire` now returns an `Attempt` with the lock, a failure, and a `folderMissing` flag.

In `lockTarget` I map `folderMissing` to `Failure{kChangedSinceScan}`, since a folder that is gone or is now a link means the item is no longer where the scan found it. Otherwise I forward the failure, which after `kWaitLimit` is the "another cleanup is removing it" text. I should check that `acquire` always sets `failure` whenever `lock` is absent. In `Cleaner`, the lock moves between `checkFinding` and `checkItem`. Tests should pin down that a second item in the same folder waits, that a different folder does not, and that a gone folder and a linked folder are both reported as missing.